The frame's resource header redefines, by hand, a long run of command IDs that belong to the pages shown in menu 102 and on the tool bar. These include format, font, view, output, speech and edit commands. If a page's header changes a value, the frame's copy silently drifts and menu or tool-bar items fire the wrong command. The frame should take those IDs from the page that owns them.

Right now this header keeps the frame's own IDs, ID_FILE_LOAD_CONTENT and ID_FILE_SAVE_CONTENT. Beside them it holds literal copies of the page commands: ID_FORMAT_FLOATING through ID_FORMAT_WORDS, ID_VIEW_TOOLTIPS, ID_VIEW_VERIFY, ID_EDIT_DELETE_ALL, the ID_FONT_* set, ID_OUTPUT_VOICE, ID_STOP_SPEECH, ID_OUTPUT_SHARED_MEMORY, plus a guarded fallback for the standard edit IDs. The comment says these are "spelled as the pages' own headers spell them", so two sources of truth already exist and can disagree. I'll drop the copies and include FormulaPage.h, which is probably where they are defined, so the frame follows the page automatically.

One thing still needs a look: does FormulaPage.h define every one of these names, including the ID_EDIT_COPY/CUT/PASTE/UNDO fallback? It must also be safe to include from this header, with its own include guard and no heavy dependencies that would break resource compilation. If the resource compiler pulls this header in, FormulaPage.h has to be parsable there too. I should confirm the values match what was hard-coded, or the .rc entries will shift. A build check should pin that every ID used by menu 102 and the tool bar resolves to the same number as before.